The same check for whether a path exists, a raw stat call that ignores the stat buffer, is hand-written in many places. Some are inline, and several files each define their own helper. The check should be written once and reused, so every caller behaves the same.

In export_skill I declare a struct stat, call ::stat on the listed skill directory, and treat any non-zero return as "Skill directory not found". The buffer is never read. The same idiom appears in several other files: inline in the skill-directory opener, in the log tail loop and in the update installer, and as private helpers named present, file_present and path_exists. The helpers differ slightly in brace-initialisation, and only one of them carries a comment. The meaning is always the same: any kind of entry counts, symlinks are followed, and failure from any cause counts as "not there". I want one shared helper in core/fs, fs::exists_stat, used everywhere, with the same error messages kept.

I am deliberately not using std::filesystem::exists. It can throw, and it handles error codes differently. Keeping plain stat semantics means nothing changes for dangling links or permission errors.

This file needs the core/fs include. Each file that had a local helper loses it, except that present stays as a wrapper over fs::exists_stat. The comment in find_gateway_cli moves to the call site. A test should check that exists_stat returns true for both files and directories, and false for a missing path.